The simulated serial port decides when bytes arrive using floating-point seconds. At present-day epoch values a double cannot hold exact sub-millisecond steps, so a byte due at exactly the current virtual time can read as not yet arrived, and repeated sleeps drift. Arrival checks and waits need to be exact and repeatable for deterministic tests.

Right now `VirtualComm::deliver` stamps each byte with `clock_.now() + delayMs / 1000.0`. `arrived()` compares those stamps with `<=` against `now()`, and `waitForInput` builds a limit the same way and moves the clock with `set`. The clock starts around 1.78e9 seconds, where a double's spacing is a fraction of a microsecond. So a delay added to one value and sleeps added to another can round differently. When that happens, an arrival meant to line up exactly with the current time can come out just after it.

I'll make the virtual clock count whole microseconds in an `int64_t` and expose `micros()` and `setMicros()`. The `Arrival::time` field becomes microseconds too, and all comparisons in this file use integers. `deliver` rounds the millisecond delay to the nearest microsecond, which assumes the delay is not negative. It still clamps each new time to the last queued arrival so ordering holds. `waitForInput` keeps clamping negative `ms` to zero and never moves the clock backwards.

A test should deliver bytes with a delay, sleep exactly that many milliseconds, and expect `arrived()` to count them. It should also check that `waitForInput` with a timeout equal to the delay returns true and leaves the clock on the arrival time.